When groups and teachers are read from the input files, every subject name, teacher name and room name is built as its own Text, even though the same names recur across many groups and teachers. Equal names should share one Text, so that the day tables' references fall on a few blocks rather than many duplicate copies.

Today, ReadGroups assigns each subject's Name, Teacher and Teacher2 straight from the decoded JSON strings, and ReadTeachers keeps each cabinet's Name as decoded. So a college that names the same subject or teacher in dozens of groups ends up with one Text per occurrence. I want a small per-read pool that hands back the existing Text for a string it has already seen. I'll keep it in an unordered_set<Text> with a transparent hash and equality, so lookup by string_view needs no temporary Text. For that to hold, the string_view hash must match Text::hash(), and I still need to check that it does.

The pool is a local in each reader, so it lives only as long as the read. That relies on the interned Texts sharing storage by reference count, which I should confirm in Text's copy semantics. A group's name and a teacher's own name are used as map keys and are left alone. The benchmark should build its college by writing the two input files and reading them back, so it measures the real interning path. A test should check that two groups naming the same teacher get Texts that compare equal and share storage.